The store's failure test blocks the temporary file by putting a folder at its fixed name. Once the store stops using one fixed temporary name, so that two programs storing in one folder don't clash, that no longer makes it fail. The test still needs to force a failed store.

Today AFailedStoreKeepsTheRecordAndIsTriedAgainAtTheNextApply creates a directory called config.bin.tmp so that config_apply cannot write its temporary file. It then expects "CONFIG not stored" and an unchanged config.bin. It removes the directory and applies again, expecting demo_mode 1 to land. With a per-store temporary name, which is probably how the store changes, that directory sits beside the file and blocks nothing. A read-only folder is no good either, because it does not stop root.

So I make the write fail part-way, as on a full disk. While a shared helper is alive, it lowers RLIMIT_FSIZE to 20 bytes, well under the 52-byte record, and it ignores SIGXFSZ so the process keeps running. I put it in its own block so the limit lifts before the retrying config_apply. The test should still pin down the trace message, the untouched record, and a correct store on the retry.